The TFT image-window helpers take a client's position and size as plain 32-bit ints, but when a client passes values near the ends of that range the bound arithmetic overflows before clamping. The register then gets garbage or the behaviour is undefined. Any 32-bit position or size should give the correctly clamped row and column window, matching how text windows are meant to behave.

Today window_image_rows and window_image_columns add the client's y or x to TFT_FIRST_ROW or TFT_FIRST_COLUMN, and for the end bound add height or width, all in int. They then clamp with std::max or std::min and mask to a byte. With y or x near INT_MAX, or with a large width or height, those sums overflow signed int before the clamp runs. That is undefined, and in practice it wraps to a negative number, so a window that should pin to the last row or column ends up somewhere else. Only the clamped result has to fit in a byte. The intermediate values do not.

I'll widen the intermediate values to long long. I copy x or y into a 64-bit local and give the constant on the other side of each std::max/std::min a 0LL so both sides have the same type. The sum of two 32-bit values plus small constants can't overflow 64 bits. After clamping I cast back to int. The text-window code gets the same treatment through its clamp_byte_low and clamp_byte_high helpers. I keep the image helpers inline rather than relying on those, since it's unclear they are visible from here. A test should drive x, y, width and height at INT_MAX and INT_MIN and check the register word is the clamped bound, and check that ordinary in-range windows produce the same value as before.